The truncated-PDF robustness test only checks that a damaged document opens and answers page count and text queries. It should also check that saving such a document back out either gives bytes that open again or fails with an explanation, not garbage or a silent empty failure.

Today TruncatedCorpusPDFsNeverCrash cuts a corpus ZUGFeRD file at many points. Each truncation that opens gets pageCount() and hasText() called on it, and the count of openings is recorded. Nothing exercises the write path, even though a partially recovered document is exactly where serialization could emit bytes that no longer parse. I want a check right after those calls. It asks dataRepresentation for the document with a platform::Error. If bytes come back, they have to reopen through PagewrightPDFDocument::initWithData. If none come back, the error's localizedDescription must be non-empty, so a failure always carries a reason.

The save path probably reads process-wide settings, and I don't want one test's configuration leaking into others. So I'll put a ScopedSettings at the top of the test. The truncation loop and the recorded property stay as they are.